Reading a part with expat's namespace processing turned on is slow, and it is probably a large share of the cost of opening a document. I want parts read faster, while element and attribute names are still told by the namespace their prefix is bound to where they stand, not by the prefix itself. A prefix that is never bound must still be refused as malformed XML, with the byte where it occurs.

Today the parser has expat resolve namespaces. Each name in a namespace comes as the URI and the local name joined by '\x01', and SplitName splits it apart. Handlers receive raw attribute lists and read them with FindAttribute. Prefix bindings are also passed on through StartPrefix and EndPrefix. DocxDocumentState keeps its own prefixes_ stack from those calls only so that ChoiceUnderstood can check the prefixes named in Requires. I plan to turn namespace processing off, which is much faster, and keep the bindings in the parser itself. The parser will push an element's xmlns and xmlns:p attributes when the element opens and pop them when it closes. It will also remember the last prefix it looked up, since nearly every name uses the same one, and forget it whenever the bindings change. Handlers will get a small attributes object that finds values by namespace and local name and resolves a prefix in the element's scope. That lets me drop StartPrefix, EndPrefix and prefixes_, and have no second copy of the bindings.

The cases that matter are these. An unprefixed name takes the default namespace, while an unprefixed attribute is in no namespace. The prefix "xml" is always bound. A binding declared on the element that uses it applies at once. A prefix rebound inside an element, including the default, applies only within that element. An unbound prefix must still raise a malformed-XML error with its byte position. WordValue and any other callers of FindAttribute probably need moving to the new object. The tests should check that an unbound prefix is refused, that a paragraph whose default namespace is rebound to another URI is skipped, that a prefix bound on the text element itself works, and that an inner rebinding of x hides its paragraph.